The GUI entry point and the console entry point each carry their own near-identical struct that wires up the machine's services: clock, drive map, port library, serial API, system folders, registry with its warning callback, and power. The only real difference between the two copies is which kind of message boxes they use. The two copies can drift apart whenever a service is added or its construction changes. The wiring should exist once and be shared by both programs, with each front end still choosing its own way of showing messages.

Today both mains define a local `SystemServices`. It builds a `DriveMap` from the home path and the port library via `MakePortLibraryFromEnvironment`. It also builds the serial API, folders, power, and a registry whose warning callback captures `this` to call `boxes.Tell` with "Tavrel registry". `Services()` bundles all of these into a `Platform`. In the GUI version `boxes` is a `QtMessageBoxes` member. In the console version it is a `ConsoleMessageBoxes(std::cerr)`. Everything else is the same line for line, so the duplication is the problem.

I'll move the wiring into a shared header as `SystemPlatform`. Its constructor takes the home path and a reference to a caller-owned message-box object. Passing the boxes in, rather than templating on the box type or having two subclasses, keeps the shared unit free of Qt. The console tool can then link it without dragging in widgets. The cost is ownership: the boxes must outlive `SystemPlatform`, because the registry callback and `Platform` hold references to them. In the GUI `Run`, I'll declare `QtMessageBoxes boxes` before `system`. The later `SetParent(&window)` then becomes `boxes.SetParent` instead of `system.boxes.SetParent`. Each console command builds its own `ConsoleMessageBoxes(std::cerr)` just before its `SystemPlatform`. `BootCommand` still reaches `*system.registry` directly, so the shared type should probably keep `registry` reachable as a public member.

The console code also needs the new include. Both files drop their local struct. A test should pin down a few things. `Services()` should return the boxes that were passed in. A registry warning raised during construction should reach those boxes with the "Tavrel registry" title. Building `SystemPlatform` with an in-memory or console message-box object should need no Qt at all.